Looking up nodes by a property value hashes a large value twice. The engine already hashes it once to search the segments, and then the memtable hashes it again. For big Bytes values that hash costs more than the rest of the lookup. The memtable search should reuse the hash the caller already has.

Today Memtable::find_nodes_by_prop takes only the value. It calls checked_value_hash itself, returns nothing if the value is too deep to encode, and then looks up prop_index_ by type, name hash and value hash. Engine::find_nodes and find_nodes_paged already hold value_hash for the segment lookups, so they pay for hashing the same value twice. I'll add an overload that takes the precomputed hash and does the index lookup and confirmation. The existing overload then just hashes, returns empty on failure, and forwards to it. Keeping both lets callers without a hash go on as before, and the too-deep case stays inside the hashing overload.

The contract is that the hash passed in must equal checked_value_hash(value). A wrong hash should find nothing, not fall back to hashing the value. Both engine call sites switch to passing value_hash.

A test should store a large Bytes value and check three things: lookup with its value_hash finds the node, a perturbed hash finds nothing, and the plain overload still works.